Running the stakes command with --four and DXF output is refused today, so a drawing cannot come out in the target grid. The wanted outcome is that the DXF's centreline, stakes, labels and setting-out station and backsight all come out carried into the target grid.

Today StakesDxf writes every point straight from the design grid. The centreline vertices, the stake points and their name labels, and the station, backsight and the line between them all go out unchanged. Because the output could not honour a four-parameter transform, the option check throws kFourNoDxf whenever --four is given with --format dxf. That check has to go. StakesDxf takes an optional pointer to a FourParam, defaulting to nullptr so other callers stay as they are, and passes it to Entities. There a small lambda runs each drawn point through ApplyFour. Rows and setups remain in the design grid, so only drawing coordinates change. Elevations are untouched.

I considered transforming the result rows themselves, but the rows stay design-grid data, so carrying only what is drawn keeps the change local. ApplyFour is a similarity, so the centreline's chord error simply scales by K. In the command, WriteDxf calls StakesDxf directly and treats an empty string as the write failure. A test should check that a stake and a setup point land at ApplyFour of their design positions, and that output without --four does not change.